The de-identified copy of a file always comes out readable by group and others, whatever the source's permissions are. A file that only its owner can read still produces a copy that everyone on the machine can read. A group-writable file loses its group write bit in the copy. The copy should keep the read and write permissions of the file it was made from. Both a private source and a shared source should give a copy with the same access as the original. Failures while finishing the copy must still be reported in the usual "FC-…" error form.

Today `CopyWriter` creates its temporary file with `mkstemp` beside the target. It buffers the output, and in `finish()` it flushes, fsyncs and closes the descriptor. It then calls `fs::permissions` on the temporary path with a fixed owner read/write, group read, others read mask, and renames the file into place. The mode of the copy is therefore hard-coded and has no link to the source. The code also reuses one `error_code` for both the permissions call and the rename. A successful rename clears it, so a failure to set permissions would probably go unnoticed.

I want the writer to be told the mode to use, so the constructor will take an `fs::perms` next to the path. In `deidentifyFile` I can read the source's status and mask it to the six read/write bits for owner, group and others. That drops execute, setuid, setgid and sticky, which have no business on a de-identified text copy. I will check that `fs::status(source, ec)` is safe to use here. The source has just been read successfully, so a failure is unlikely. Still, if the status call fails, the result's permissions are probably `unknown`, and masking that would give all read/write bits. That needs a look before I rely on it.

I will apply the mode with `fchmod` on the open descriptor instead of a path-based call after close. That touches the exact file I created, not whatever the name points to, and a failure comes back through errno on the spot. `fchmod` also ignores the umask, so the copy's mode matches the source exactly. The `mkstemp` file stays owner-only while it is being written and only changes, if at all, right before the rename. I put `fchmod` ahead of `fsync` so the mode change is flushed along with the data.

Splitting close from fsync matters as well. The current code puts fsync and close in one condition and reads errno afterwards. I will keep the close result in a local, mark `fd_` as -1 either way, and report the close failure with its own errno. For the rename I will switch to `::rename` on the C strings. Every step then fails the same way with errno, and `std::error_code` plus `ec.message()` are no longer needed. Since the same "copy <ERROR> FC-what #nn (reason)" string is now built in four places, I will add a small `fail(what, error)` helper. The constructor, `flush`, and `finish` will all use it, so the message text cannot drift between them. The create failure keeps its "Create Write" label, the write failures keep "Write", and the rename keeps "Rename".

Once these changes are in, a few includes need a review. `fchmod` needs `<sys/stat.h>`. `<cstdio>` and the files header are probably unused here now, but I should make sure `errorNumberText` and anything else still resolve without them before I drop them. I also need to confirm that `deidentifyFile` still has an `ec` in scope where it builds the writer.

The test should pin down both directions. First, make a source with only owner read/write, de-identify it, and expect exactly owner read/write on the `DI_` copy. This proves the copy no longer widens access. Second, make a source with owner read/write plus group and others read, and expect exactly those bits on its copy. This proves the mode is taken from the source rather than from a new fixed default. The existing tests for replacing an existing copy and for a read-only folder should keep passing unchanged.